There are two parallel enums for report type today. The job model keeps one with the job file's numbers, and the report generators take their own `ReportKind`. The default font, size and sort are also written out in two places. On top of that, only the detailed list can be cancelled: the tree and folder generators ignore a cancel request and only report status. I want one report type shared by jobs and reports, and shared defaults. I also want every generator to run under a single run control, so a cancel stops any report while it still closes the document.

Right now `writeReport` switches on `options.kind` of type `ReportKind`. It passes a `CancelFlag` and a `ScanStatus` to the detailed list, and only the status to the tree, tree-with-size and folder-list writers. The job header defines a separate `ReportType` with values 1–4 and repeats "courier new", "10" and "Name". So a job's type has to be mapped across to the report's kind. The defaults can drift apart, and cancelling a tree report probably does nothing until it finishes.

I'll move `ReportType` into the report header, numbered as job files keep them, and have the job header include it. I'll add shared default constants for font, size and sort, and rename `ReportOptions::kind` to `type`. A single `RunControl&` replaces the cancel/status pair for all four generators. I prefer this to threading the `CancelFlag` into the tree writers separately, because cancel and progress then travel together. Each generator still needs to check for cancellation and close the document; that work in the tree and folder writers still needs a look.

In this tree test file, `plainTree` and the other tests switch to `options.type`. The progress test can no longer read a list of status texts. It checks `control.statusText()` for the last text, "Formating list. please wait... 100 / 121", and keeps the 120-file count. With this check only the final text is pinned, not the step of fifty. A test that cancels partway through a tree, like the detailed list's cancelling sink, would be worth adding.